Looking up stored certificates by their public key means searching every certificate's DER encoding for the key's octets, which is slow as the store grows. New certificates should have their key recorded with them when inserted, so later lookups can find them by key hash instead.

Today DB_InsertMyCert writes only the MYCERT row: the row's fields plus the DER encoding, with IS_REVOKE '0' and REVOKE_TIME NULL. Readers elsewhere are starting to join a CERTKEY table on CERT_THUMB. They read K.KEY_HASH, and treat a NULL or empty hash as a row to fall back on the encoding search for. That only pays off if inserts file the key as well. So I give MyCertRow a keyHash pointer defaulting to nullptr, meaning the key is pending and not filed yet. This keeps existing aggregate initialisers compiling, and the fallback path in readers still covers such rows. The insert then files the key, probably through DbFileCertKey, which needs a look.

Both writes must land together. A MYCERT row without its CERTKEY row would be missed by the keyed revoked lookup, whose fallback takes only CERTKEY rows with a NULL or empty hash. A CERTKEY row without its certificate is worse. So the contract says callers wrap the call in a transaction; I need to check each caller does. The return codes are documented today as DB_OK, DB_E_NO_STMT and DB_E_INSERT, and how a failure to file the key is reported still needs settling. Tests should pin a filed hash that readers then find by key. They should also cover a null keyHash leaving the row unfiled but still found by the encoding search, and a failed key filing leaving no MYCERT row after rollback.